When a playoff bracket can't be built because regular-season games are missing, the note lists the missing games. With many gaps that note grows without limit. It should still give the full count, but name only the first five games and show plainly that more are missing.

The note from bracketNote reads "chybí N: " followed by entries of the form "X. kolo home - away". The existing test covers a single gap, where the note ends with that one entry. I will check how the list is built now, but it probably names every open game, so a season with many gaps gets an unreadable note. I want to cap the list at a fixed count of five whole entries rather than cut the text at a character length. Cutting by length could split a team name, and a count keeps each entry intact. The number after "chybí" must stay the full total, so the reader still knows how much is missing.

When entries are dropped, the list ends with ", …", matching the comma that already joins the entries. Exactly five open games is the boundary. All five are named and no ellipsis appears, because nothing is hidden. The test uses fixture::playedUpTo with five and six open games. For each, it checks the full count after "chybí", exactly five ". kolo " entries, and the trailing ", …" only when more than five are open.